The SQL planner reaches a table's index files only through the full table-index layer, which has to understand every tag's key expression. If one tag in a file cannot be opened that way, the whole file is skipped, even when it also holds a plain column tag. Queries should still use a usable ascending, unfiltered column tag in such files.

Right now the planner calls TableIndexes::Open for each candidate file and, if that fails, skips the file. It then matches a tag by squeezing the parsed key's source text against the column name. The executor's EncodeProbe converts a probe Datum through ExprValue and EncodeIndexKey based on the parsed key type. All of that ties the planner to compiling expressions it never evaluates. The planner only uses tags whose key is exactly one column, so the CDX tag header is enough: key_expr, has_for, descending and key_length. I'm wrapping the header info, the SqlType and the opened CDX tag in a small KeyTag that can encode its own probe keys. The plan will then own both the CdxFile objects and the KeyTags. I'm not adapting TableIndexes::Tag, because it still needs the parsed key.

In this file only the signatures of SeekEqual, SeekRange and TagLookup change. The bodies still build a CdxCursor from tag->tag.get(), so KeyTag has to expose a member with that name. The new matching skips descending tags. Range seeks on those would probably be wrong, and the old matching never checked for them. Matching also accepts only C, N, F and D fields, and a non-text key must be 8 bytes long. Tests should cover four cases: a file with an unreadable tag still serves a column lookup, a descending tag is ignored, equal and range seeks return the same record numbers as before, and join probes on number and date keys still find their rows.